Today a cell fixed by a clue is disabled. That takes it out of keyboard focus and out of reach of screen readers. A blind player who takes a clue loses the focus from the cell, and the row mnemonic skips clue cells, so the revealed piece cannot be read. Clue cells, and all cells once a game ends, should stay focusable and readable but unchangeable. Clicking one should open no menu and should tell the player why. The keyboard tests need to expect this.

At present a clue disables its cell. The keyboard test helper ClueUntilFixed keeps clicking Clue while the target cell isEnabled(). The row-mnemonic case "row 6 without its first cell" asserts that (5, 0) is disabled and expects Alt+6 to land on (5, 1). That matches a disabled widget dropping out of focus order. For accessibility it is the wrong result: the clue's piece is exactly what a screen reader user wants to hear, and disabling the cell hides it.

So cells get a read-only state, exposed as IsReadOnly(), kept apart from enabled. Clicking a read-only cell announces why nothing opens and returns without a menu. I could instead keep the cells disabled and announce clues some other way. That would still leave them unreachable with Tab and mnemonics, and it would still move the focus off a focused cell when a clue lands there. Read-only fixes both. Cells stay disabled before the first game, when there is nothing to read, so "row 6 before the first game" still goes to Start Game. Other helpers and the random-play invariants now check that clue cells are read-only rather than disabled, and that cells stay enabled during play. The focus tests drop the "focused cell disabled" cases.

In this file, ClueUntilFixed must loop while the cell is not read-only, still capped at 19 clues, or it would spin through all 19. The row-6 case becomes "with a clue on its first cell". It asserts IsReadOnly() on (5, 0) and expects the focus to land on (5, 0) itself, not (5, 1). The comment above the test notes that a clue's cell counts as a usable target because it can be read. That pins down the new behaviour: the mnemonic reaches a clue cell.